The any-size array tests only check the result code when a path is refused. They never check the error line that the refusal writes to the device log, so that line's wording could drift or disappear unnoticed. There is also no case for an open array whose elements are themselves a fixed multi-dimensional array, where the combined dimension count goes over the parser's limit. I want the refusals for a doubly any-size path and for a path with too many dimensions to be tested on both their result code and the exact line they log.

In the any-size test fixture, the device runs without a log sink. The table-driven test `IndicesAreBoundByTheLengthsBesideThePointer` compares only the result, the answer bytes and, for some rows, memory. So `MAIN.outer.p^[0].p^`, which is refused with 0x734, is pinned by its code alone. Nothing checks that the watch server explains the refusal. The server only writes the line when `GetLogSink()` returns a sink, so the fixture has to supply one: a `RecordingLog` member, wired up in `SetUp` through `device.log = &log`.

The second gap is the dimension bound. The parser's comment limits paths to 4 dimensions. Every any-size type in the table so far is a plain array of bytes or structs, so no path stacks dimensions from an open array onto those of its element type. I am adding a fixed `ARR_CUBE` of BYTE with three dimensions of 8 bytes, and an `ARR_ANYCUBE` with two open dimensions over it. A pointer to that type sits beside a UINT length `m` in `ST_Cubes` and is exposed as `MAIN.cubes` at offset 96, right after `pBuf`'s 8 bytes at 88. The pointer type also goes into the list of 8-byte pointer types. Indexing `MAIN.cubes.pc^[0,1]` then has to account for 2 + 3 dimensions, one more than the limit. The expected refusal is 0x721 with the line "array dimensions to high!", spelled exactly as the server writes it, since the test compares the text.

For the table, I am adding an optional `message` field to the case struct with a default of nullptr, rather than a separate test. All the existing rows stay valid as aggregates, and only the rows that care about the log name a line. When a row names one, the whole recorded log must equal that single line. That also checks the server's promise to log once per failing request, not just that the line appears somewhere. To keep rows independent, `log.lines` is cleared before every access, next to `FillMemory`.

One edge needs a look. The server now counts a failure kind that repeats within a minute, and the next line for that kind carries a "more since the last report" suffix after the plain text. The other suite sets the module time source for this reason, but this fixture does not. The two checked rows have different fault texts, and probably neither text comes up earlier in the table. If another path in the table hit the same kind first, the checked line would likely be held back or carry a count, and the assertion would fail for reasons unrelated to the parse. I am putting the new rows at the end and should confirm that nothing before them produces the same fault text.

The logged argument matters too. Both expected lines quote the full requested path inside `LnkParseSymbol('…')`, not just the part where parsing stopped. The test therefore pins which text the server passes as the argument for these two faults.

So the test pins four things. The doubly any-size read still fails with 0x734 and logs exactly one line naming the path. The five-dimension index fails with 0x721 and logs exactly one line naming its path. Neither returns data. All earlier rows behave as before, with the new sink attached.